When a worker pool runs tasks that call OpenCV, OpenCV's parallel loops start threads of their own on top of the pool's, which oversubscribes the CPU. While any pool exists, OpenCV should run on the calling thread. Afterwards, the user's OpenCV thread setting should be restored.

Right now worker_pool starts threads - 1 helpers and leaves OpenCV alone. Every task that hits a cv::parallel_for_ fans out onto OpenCV's own thread pool, so the real thread count is the pool size times OpenCV's. I want OpenCV held at one thread for as long as any pool lives. I'll do it with an RAII member declared first in the class, an opencv_serial_scope from a new opencv_threads.h. Being first, it is constructed before any helper starts and destroyed after the destructor has joined them all. Doing it in the constructor body wouldn't give that ordering on both sides.

Pools can nest or overlap, so the scope needs a count. Only the first scope saves cv::getNumThreads() and sets it to 1. Only the last one puts the saved value back, and it skips that if someone changed the setting in the meantime. A test should pin down several things. Tasks see getNumThreads() == 1. An inner pool ending doesn't restore the setting early. The original 3 comes back after the outer pool ends. A setNumThreads(2) made while a pool exists survives when that pool ends.